Page Setup misbehaves when the print preview shows a voice listing. If the same list is printed again without a preview, a later Page Setup should just re-lay out the visible preview, but it seems to follow the last print choice and print once more, asking for a file. If a text file is loaded into the preview over a listing, Page Setup should keep that file's text, not bring back the listing. Separately, Print Voice Data with no voice editor open should do nothing and ask nothing.

When Page Setup changes the paper, the preview has to be rebuilt so its wrap width and page starts match. It probably does this by re-running the last print command with the last dialog choices. That works when the last run was a preview. But if the user previews the voice list and then prints it straight to a PDF, the remembered choice is "not a preview". Page Setup would then print again and open a file dialog instead of refreshing the window on screen. Rebuilding should depend on what the preview is showing now, not on how the last dialog was answered. It should always produce a preview and never print. A second case follows from the same idea. After LoadSavePreviewText loads a file into the preview, the window no longer shows a listing, so re-running the listing would overwrite the user's text. The preview needs to know whether it still holds a listing. Loading a file must clear that state, and Page Setup must then keep the text as it is.

The tests should pin down four things after Page Setup. The preview exists and is visible. It has exactly one page start. No further file dialog has been shown. A loaded file's text survives unchanged. In the other test file I also want a check that running FilePrintVoiceData with no voice editor open shows no message. This guards the path where no listing source exists at all.